Recordings that run long lose track of where they are. Position and Size of sources are 32-bit, and audio input clamps its byte limit to just under 2 GiB, which 44.1 kHz 16-bit stereo passes after about 3 h 22 min. A day's take can reach some 15 GB. Positions, sizes and progress need to count in 64 bits, and the file stream must write past 4 GiB, so that long takes record whole.

Today TACSInput keeps FPosition and FSize as atomic int32_t. TAudioIn::Init clamps its byte limit to 32 bits and leaves one buffer of headroom so that Position cannot wrap before the data ends. That means RecTime cannot describe a take longer than about 2 GiB. Clamping more cleverly cannot fix this; the counters themselves have to widen. I am moving Position, Size, TPull::Position and FByteLimit to int64_t, while one GetData pull stays below 2^31. Progress has to divide in double so the wide values do not truncate. The Init product is already computed in double, and double is exact up to 2^53. Only absurd property values go past that, so I clamp to 2^62, which leaves Position far from wrapping. Test helpers and benchmarks that store Position in int32_t also need widening.

The file stream underneath must carry 64-bit offsets too. This test should pin that down. It seeks to 2^32 + 5 and writes three bytes. It then checks Position, Size and the on-disk size. Finally it reopens the file, seeks -3 from the end and reads the bytes back. The region below that offset stays sparse, so the test stays cheap.